Several loaders read whole files with their own fopen/fread loops. That includes the SWF drawing's LoadFromFile. One effect is that a pipe or a device given as a path can block or be read without end. File loading should go through one shared whole-file read, so every loader refuses such paths the same way and fails cleanly.

QVX_Graphics_SwfItem::LoadFromFile currently opens the path with fopen, returns 0 on a null path or a failed open, and reads 64 KiB chunks until fread returns nothing. It never checks ferror, so a read error partway through is probably taken as a short file. It also has no guard against the path naming something that isn't a regular file. The same loop is copied into the flash action frame loader, the form loader reads by size with fseek and ftell, and the editor has a loop of its own. The plan is a shared KESTRO_ReadWholeFile in base/whole_file.h, and every copy routes through it.

Here the fix is to call KESTRO_ReadWholeFile(path, data), return 0 when it fails, and drop <cstdio>. I don't need the error code, so I skip the optional out-parameter the editor uses. The null-path check probably moves into the helper, which I should confirm. The odd-size padding and the move into bytes stay as they are. A test should check that a missing file, a directory, and a FIFO all return 0 without blocking, that an odd-length file is padded with a trailing zero, and that a regular file loads as before.